The vectorizer that turns a layout into a display list falls well short of what CAD users expect, both on screen and on paper. Everything draws as continuous lines, and polylines ignore their linetype-generation setting. Text, MTEXT, attributes and pattern hatches draw only when a hook is installed. Raster images appear as bare frames. Plotting treats the drawing like the screen: layers marked not to plot and DEFPOINTS still come out, and the plot style table is ignored, so colours, screening and lineweights are wrong. Output should match what users see and plot in their CAD program.

Today resolve() works out colour and lineweight through the by-layer and by-block rules, and it drops off or frozen layers. It knows nothing about linetypes or plot styles. emitPolyline transforms the points and passes them straight to addPolyline, so every curve comes out solid. The text hook starts as null, so text-like entities and non-solid hatches produce nothing unless a caller installs a hook. A raster image that is not a wipeout only emits its frame. Hatch loop tessellation sits in an anonymous namespace in the areas file, so other code cannot reach it.

For linetypes I add the dash record, the entity's linetype scale and a linetypePerSegment flag to Traits. resolveLinetype fills them in, using the layer's linetype handle, which LayerInfo now caches, as the by-layer fallback. I break lines into dashes at one point, emitPolyline, because polyline geometry already passes through it. If t.linetype is set it hands the world points to emitLinetyped along with xform.scale(), so that dash lengths follow block scaling. The per-vertex restart is set per polyline. Lightweight polylines use plinegen and 2D polylines use linetypeGenerated. drawWidePolyline then emits each bulged segment on its own, instead of building one chain, only in the zero-width case. Wide polylines keep their existing path, and that probably needs a look later.

For plotting I add two options, plotGeneration and plotStyles, and leave screen output unchanged by default. A layer is noPlot if it is not plottable or if its name is DEFPOINTS, compared without regard to case. An entity is skipped when its effective layer is noPlot, and also when its own layer is noPlot inside a block, matching how the frozen check already works. The named plot style comes from the entity's plotStyleNameType: by id, by block from the parent's traits, "Normal" for the dictionary default, and otherwise the layer's plot style name.

For text I make gsDrawTextEntity the default hook rather than null. It needs fonts, so the vectorizer owns a TextFontResolver through a unique_ptr that is built on first use in fonts(). TextFontResolver is only forward-declared in the header, so the destructor has to be declared in the header and defined where the type is complete. Hatches get their own drawHatch. Solid and gradient hatches keep their ring filling. Patterns need the loop geometry, so hatchLoop becomes gsHatchLoop in a shared header. emitRings lets a hook fill even-odd rings that are already in world coordinates. drawRasterImage draws the picture and the frame still follows.

I rejected building these features as separate hooks outside the vectorizer. Linetypes and plot styles depend on resolve-time state, layer records and the parent context, which only the vectorizer has.

Edge cases: a per-segment polyline must still respect budgetLeft. The by-block plot style name at the top level, outside any block, is empty. Dashing has to work on already-transformed points under non-uniform scale, and xform.scale() is an approximation there.

Tests should pin down several things. DEFPOINTS and non-plottable layers disappear only when plotGeneration is set, including through a block insert. A dashed line yields several segments and a continuous one yields one. The pattern restarts per vertex when plinegen is off. Text entities produce geometry with no hook installed. A plot style table changes the colours only in plot mode.